On desktop, clicking another window makes the game resign active and tell the game about it. That can pause a round or forfeit it, even though the window is still on screen and keeps running. Losing focus should mean nothing to the app lifecycle. Only minimising or hiding the window should resign active and enter the background, and restoring it should bring the app back to the foreground and active.

Today AppLifecycle has an INACTIVE state. focusLost takes ACTIVE to INACTIVE and calls applicationWillResignActive, and focusGained takes it back and calls applicationDidBecomeActive. The SDL pump forwards SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to those calls. That is the iOS shape, where focus loss means an interruption. On a desktop, a window behind another one is still live, so a stray click resigns the game for no reason. I could keep the calls and just stop the pump from sending them. But then INACTIVE would be a state nothing enters, and keeping it would muddle hidden and restored. So I am removing focusLost, focusGained and INACTIVE altogether, leaving ACTIVE, BACKGROUND and TERMINATED. The pump's focus cases get a comment saying why they are ignored, and the class header comment now says that hiding both resigns and enters the background.

The tests have to follow. In the lifecycle table, the focus-only and "focus lost, then minimised" cases go away. "Minimised then restored" keeps resign plus background, then foreground plus active. "Repeats are ignored" should now pin down that restored while already active emits nothing, that hidden twice emits once, and that a second restored after the first emits nothing. The AppController test currently counts the resign on focusLost. It should count it on hidden instead, while the frames still stop there.